The simulated register only understands the framed command protocol. Every byte it reads goes to the framed request parser. The online transports also speak a block protocol with a loader and an STX/ETX text link, and nothing can test these against the simulator today. I want the simulated register to recognise each protocol on the same line and answer it. Tests need to inject faults for the block and text links, read back what came in, and see when a fault made the device disappear. With pacing on, incoming bytes should take line time as well.

Right now Serve reads bytes from the pseudo-terminal and feeds them straight into parser_. It hands each request the parser produces to Answer, which shapes the reply by the fault plan and writes it. SetLinePacing only paces what the simulator sends. WriteBytes uses the port's current speed, or 9600 when the speed is unknown. So a PC that sends a block frame or an STX/ETX frame gets no answer, and reading the PC's side takes no time at all. That makes timing tests optimistic.

I'm not going to teach the framed parser to also recognise block and text frames. Instead I'll put a sorter in front of everything. A TLineSorter member gets fed the raw bytes plus the speed they arrived at, and it yields units tagged by kind. A new Dispatch method sends each unit to the right front end. Framed units still go through parser_ and Answer, so that path behaves as before. Block and burst units go to a TBlockFrontEnd, and text and control units go to a TTextFrontEnd. Both front ends are built on model_. The speed matters to the sorter because the speed the PC's side is set to at that moment is the speed those bytes came at, and the loader probably switches rates.

The front ends hold fault state and traffic logs that the test thread reads. So every call into them happens under mutex_, and the new accessors take the same lock. These are AddBlockFault, SetBlockSilent, BlockTraffic, SetTextFaults, TextRequests and TextControls. A front end's reply can ask the line to vanish, which models an adapter being pulled. In that case I set vanished_ before closing the pty, so whoever sees the hang-up can also check Vanished() and know why. Dispatch then returns false and Serve stops. For inbound pacing I keep line_in_us_, the time when the bytes read so far would all have arrived. Each read pushes it forward by got times the character time, starting from the later of now and its old value. WriteBytes then must not start an answer before that time. A small LineRate helper keeps the 9600 fallback.

For tests, I'll add fuzz seeds for the block frame: a clean answer, noise before the answer, and a corrupted frame followed by a good one. For the text frame I'll add a normal stream, a restart in the middle of a frame, and an oversized frame. Beyond that, tests should check that a framed exchange works unchanged next to the other protocols, that the block and text logs record what the PC sent, and that a vanish fault sets Vanished() before the read side sees the hang-up.